The params fuzz harness is slow. For every input it writes the bytes to a temporary info file and then runs eleven separate reads against it: four scalars and seven matrices, the largest being the 12×12 force-optimization weights. Every read re-parses the whole file, so each execution pays for eleven parses. That cuts executions per second and slows how fast the fuzzer explores the parser. We want each input to exercise far less redundant parsing, while every parameter path (each scalar and each matrix shape) can still be reached over a campaign.

Right now LLVMFuzzerTestOneInput writes the input into a static FuzzInputFile named "params.info". It then calls readMatrix or readScalar eleven times on that path with fixed keys and dimensions. As the harness comment I'm adding will say, each of those reads parses the whole file again. So one input costs eleven full parses of the same bytes, and most of that work explores nothing new. The wasted parsing is the cause of the low throughput.

My plan is to do one read per input and pick which one by size % 11. The cases map to the existing calls in their current order, with the final floatingbase.kd matrix in the default branch. I use the length, not a byte of the data, because the length costs nothing and does not take away any content the parser sees. Mutations that insert or delete bytes move the input to a different read, so every key and shape still gets reached. The other option, reading a selector byte and stripping it, would change the file contents and confuse the corpus. Keeping the keys spelled exactly as now, including "weights.force_optmization", keeps behaviour the same for whichever read is chosen. The write, the path handling and the return 0 stay as they are.

One edge case is an empty input. It gives size 0, which selects the 12×12 matrix read, and that is fine. Existing corpus entries will now hit only one read each. That probably calls for a check on coverage, and perhaps for adding seeds of varied lengths. A test should confirm that inputs of lengths 0 through 10 each reach a different key and that no input parses the file more than once.